The directory and file-deletion entry points (HostMkdir, HostRmdir, HostDeleteFile and their wide-character variants) each carry their own copy of the same preamble. It declares a path buffer, expands the name with the narrow or wide expander, and fails with the expander's errno. Only then does it call the shared worker. These six near-identical blocks invite drift, for example one variant handling a failed expansion differently. I want that preamble written once, with every entry point keeping exactly its current behaviour and error reporting, so that future fixes land in one place.

Today every public entry point declares a `char expanded[HOST_PATH_BUF_SIZE]` and calls either `HostExpandArg` or `HostExpandWideArg`. If the expansion fails, it returns `failWith(err, errno)`. Otherwise it hands the buffer to `mkdirExpanded`, `rmdirExpanded` or `deleteExpanded`. The narrow and wide versions differ only in which expander they call and, for the delete pair, which wildcard check they make. Each worker already has the same shape: it takes the expanded path and the `err` out-parameter and returns an int.

I want one helper inside the anonymous namespace that does the expand-then-run step. The one axis of variation is the character type, so I overload a small `expandName` for `const char *` and `const wchar_t *`, forwarding to `HostExpandArg` and `HostExpandWideArg`. A function template over `Char` then picks the right overload by ordinary overload resolution. I considered passing the expander in as a second function pointer, but that would still leave every call site choosing the narrow or wide expander by hand, which is the kind of choice that drifts. Since the workers share a signature, a plain function pointer `int (*)(const char *, int *)` is enough, with no std::function and no extra template parameter.

The edge cases to keep are the ones the current code already handles. `failWith(err, errno)` must read errno right after the expander fails, before anything else can touch it, and the helper keeps that ordering. The wildcard rejection in `HostDeleteFile` and `HostDeleteFileW`, including its `name != nullptr` guard, has to stay in the callers, ahead of expansion, so a wildcard name still fails with EINVAL without expanding. A null name still reaches the expander exactly as it does now. The buffer stays on the stack at `HOST_PATH_BUF_SIZE`. The public signatures do not change, so no header or callers need touching, though I still want a quick look for anything else in the file that repeats this preamble.

Tests should check that for each of the six functions a successful call gives the same result as before. An expansion failure should set `*err` to the expander's errno. A wildcard passed to either delete variant should still yield EINVAL without the worker running. Running the narrow and wide forms side by side on equivalent names shows the overload dispatch picks the right expander.